Pressing F9 opens the main menu at the mouse pointer even when the pointer sits outside the window, beside or below it, or close to a corner. The menu then appears detached from the window or hangs partly over its edge, which looks broken and can push entries off where the user expects them. F9 should still open the menu near the pointer, but always fully inside the window's frame. When the pointer rests beside the window, or the menu would stick out of it, the menu should be moved in just as far as needed.

Today the menu placement for the menu button goes through `MenuLeftEdge(pointer, width, toLeft, low, high)`, which picks a left edge next to the pointer, opening to the left or right. The existing test shows that a menu wider than the area simply lands at `pointer - width` or at `pointer`. That logic is horizontal only. As far as I can tell, the F9 path (the `actMenue` action) pops the main menu at the cursor position without looking at the window at all. The only limit is probably Qt's own clamping to the screen, and that is why it ends up outside the window.

I want the same edge calculation to serve both axes, so I am renaming it to `MenuEdge`. The arguments are unchanged, and the existing data-driven test keeps the same expectations under the new name. For F9, I take the menu rectangle that would open at the pointer and shift it into the window's frame geometry. The `TopLeftInside(rect, area)` helper tested alongside this already does that: it leaves a rectangle that is inside alone, pushes it in at each edge, and falls back to the area's corner when the rectangle is larger than the area. Clamping only to the screen, as the popup does by itself, would not keep the menu attached to the window.

The cases that matter are a pointer below and to the right of the window, a pointer well to the left of and above the bottom-right corner, and a pointer over the window but so close to its corner that the menu would hang out. The window has to be smaller than the screen, so the test clears the minimum size, sets a fixed geometry and waits until that geometry is applied. Moving the cursor with `QCursor::setPos` probably needs a platform that allows it, which is worth keeping in mind.

The test checks that the frame contains the menu's geometry after triggering `actMenue` and waiting until the menu is visible. On failure it prints both rectangles so that a wrong offset is easy to see. It hides the menu afterwards so the next case starts clean. I also need to include `QCursor`.